On Windows versions without SetDefaultDllDirectories (Vista and 7 lacking update KB2533623), restricting the DLL search leaves a gap. System DLLs still load some libraries by bare name, for example comctl32 loading uxtheme. Those loads search the program's folder first, so a same-named file placed beside the tool can be picked up instead of the system copy. On the same systems, comctl32 is loaded by full path, which can bypass the manifest and give the old 5.8 controls (Wine does this). The tool should always get the system's modules and the manifest-selected comctl32.

Right now `DllSearchRestrict` calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` when the entry exists. If it does not exist, the only thing left is `SetDllDirectoryW(L"")`, which takes the current folder out of the search but not the program's folder. `SystemLibraryLoad` covers loads the tool makes itself, because it falls back to a full path from `SystemFolderFile`. It cannot cover loads that system DLLs make by bare name. The loader does reuse a module of that name once one is loaded, whatever folder it came from. So on these older systems I can preload, from the system folder, the non-KnownDLL libraries that get pulled in by name: uxtheme (comctl32 loads it), dwmapi and msimg32. They stay loaded for the life of the process. I do this only when the restriction is unavailable, and return early otherwise.

comctl32 needs different handling. Loading it by full path through `SystemLibraryLoad` on an old system sidesteps side-by-side redirection, and the system folder's copy is 5.8. Loading it by bare name lets the manifest's activation context redirect the load before any folder is searched. I'll add a separate loader for side-by-side libraries. It uses `LOAD_LIBRARY_SEARCH_SYSTEM32` when available, which still honours redirection, and a plain `LoadLibraryW(name)` otherwise. `CommonControlsModule` then switches to it. I'm not simply changing `SystemLibraryLoad`, because the other callers really do want the system folder's file by path.

Both helpers and the restrict function need the `SetDefaultDllDirectories` lookup. The local `SetDefaultDllDirectoriesEntry` and its typedef are replaced by a shared `DefaultDllDirectoriesEntry`, and I still need to confirm its declaration is visible here. The preload list only covers what I know the tool pulls in. If a later dependency loads another non-KnownDLL by name, it has to be added to the list. A preload that fails just returns null and is ignored.

For tests, the driver should be able to ask the running process which file a named module came from, using `EnumProcessModules` and `GetModuleFileNameExW`. It should also be able to start a chosen build copied into a scratch app folder. With a decoy uxtheme.dll beside the copy, the test should check that the loaded uxtheme lives in the system folder and that comctl32 is not the 5.8 one. Copying over the exe right after a previous run can fail briefly while the image is still mapped, so the copy should be retried with a wait.